The per-company configuration has no settings for an idle showcase that cycles through the company's offers. Each company needs settings for turning the showcase on, how long the station sits idle before it starts, how long each card stays, and which offer price list it uses. A company with no such settings keeps the showcase off.

The config class already reads and writes rows of ZANTOR_LMV_CONFIG: switches through activo, font rows, labels. Nothing covers a showcase. I'm adding an Escaparate struct to the header with defaults: off, 60 idle seconds, 6 seconds per card, list 0. List 0 means the showcase shows combos only. It comes with a leerEscaparate/escribirEscaparate pair. The on/off switch goes in VALOR_CHR as S/N, and the three numbers go in VALOR_INT. I use four separate keys rather than packing them into one row, so each field can fall back to its default independently.

On reading, a missing row or a NULL gives the default. The two second counts are clamped to at least 1 so a timer can't run at zero, and the list is clamped to 0 or more. On writing, I check with leerClave whether each row exists, then update it or insert it. For that I need generic row insert and update SQL that sets both VALOR_INT and VALOR_CHR. Tests should cover an empty table, NULLs, zero or negative seconds, and a write followed by a read that returns the same values.